When burning over a rewritable disc that already holds data, with overwriting allowed and no append wished, the burn is refused because the layout appears not to fit. The free space of a full CD-RW or a used DVD+RW doesn't reflect what blanking would free. Such burns should go ahead, and the engine should decide whether the data fits.

Today `refusal` ends by measuring the pending layout against the device with `measureLayout`. If `measure.problem` is set, it returns that message, plus a larger-medium hint for image recorders when the burn isn't audio. That measure probably relies on the medium's reported free blocks. A full CD-RW reports none, and a DVD+RW reports only the blocks after its last session. So a disc that will be written over, and whose capacity after blanking would easily hold the layout, is refused before the engine ever sees it. I can't compute the post-blank capacity honestly from what the drive reports, so I let the engine find out rather than guess a capacity here.

I'll treat a burn as written over when `wishes_.media.append` is false, `mediumIn(device).holdsData()` is true, and `overwriteAllowed(device)` is true. In that case I skip the measured problem. Everything checked earlier in `refusal` still applies. Appending, blank media, and media that can't be overwritten keep the size refusal. Tests should pin down three things: a full rewritable with overwrite allowed gets no refusal; the same disc with append wished is still refused; and an oversized layout on blank media is still refused.